Morpher decides its operation and pixel format again for every frame. It then carries them into per-format kernels, where each kernel branches on format and operation. Instead, the work for a clip should be settled once, when the filter is built, so that each frame only runs the chosen routine. The output must not change. This keeps the per-frame path simple and fast.

Today Morpher stores an `Operation` and a `PixelFormat`. The constructor defaults the operation to `Close` before `FindOperation` and reads the format with `FormatOf(vi)`. Every frame then packs the format, window and `markval`/`backval` into a job, and the kernels branch on format inside. Nothing about the format, the operation or the CPU level changes between frames, so that branching could be done once. I want the header to keep only what `GetFrame` needs. That is a function pointer to the routine for this format, operation and CPU level, taking out, src and a `morpher::FrameJob`. It also needs the `mark`/`back` pair and an `in_place` flag for thinning, which works in the writable source frame itself. The constructor works these out: dilate and open swap mark and background, and the threshold operations take `ReliefRoutine` while the others take `MaskRoutine`.

The header only forward-declares `morpher::FrameJob`. That keeps it from pulling in the work header. Routines have to copy the job's fields and not read them through the reference inside loops, since byte stores could be taken to alias it. For each format and operation, a test should check that the output is unchanged: `white` crossed with dilate/open, thinning in place, the outline and grey-out edges, and odd window edges in YUY2 and planar.